Tests that register folders still call `db->register_folder` directly from the test thread. Folder registration now has to run through the database's writer, so these tests need to register their folders the way production code does. That keeps them valid and stops them relying on direct writes.

In the FolderListsByKind test, the shared, user and system folders are registered by calling `db->register_folder` straight on the test thread and unwrapping each result with `.value()`. The sibling test files are moving every registration into `gbtest::in_queue`, which runs the call inside the writer, and one of them also passes `gbtest::test_writer()` to `scan_folder`. Those files make it clear that registration is now expected to go through the writer. A direct call here probably either trips a writer-thread check or bypasses the serialisation the library relies on.

I will include `support/writer_queue.h` and wrap each of the three calls in a lambda passed to `gbtest::in_queue`. I will keep `.value()` on the returned result, so a failed registration still throws in the test just as it does now. The third call's result is discarded and still gets the same treatment. The later `gbtest::insert_face` calls and the `call(...)` expectations stay as they are. The assertions on `shared_libraries` and `folders` should then pass unchanged, which pins down that routing through the writer keeps the same ids and kinds.